The place list is decoded once and then kept in memory for the whole run as one string per line, even while nobody is looking up places. A program at rest should not carry this data. The list should be held compactly, only while lookups need it, and read back from its file when it is needed again. If the file has disappeared by then, the Location page should say so, the same way it does when the list fails to load at start.

Today the info form treats the list as always present. CountryBoxSelect and StateBox1Select return early unless the list is loaded and SiteList() is non-empty, and then ask it for country or state places. PlaceListArrived enables or disables PlaceListBox and puts the loader's Problem() in the tooltip. Once the list can let its text go, SiteList() no longer exists as a stored QStringList, so I have to check Count() instead. Count() stays valid while the text is released. The harder part is that a lookup can now fail midway: a re-read after Release() may find the file gone, and the list then reports itself as no longer loaded.

I don't want to add a separate error path in the form for this. After each lookup in CountryBoxSelect and StateBox1Select I check Loaded() again, and if it has turned false I call PlaceListArrived(). That path already disables the box and sets the tooltip. I also extend it to call ShowPlaceListProblem on the Location page, so the problem appears visibly and not only in the tooltip. I compute the problem text once and use it in both places. One point still needs a look: PlaceListArrived reads PlaceListLoader->Problem(). I need to confirm that the loader's text is meaningful after a failed re-read, or whether it should come from the list's LoadProblem(). A test should release the list, delete the file, trigger a country selection, and check that the box is disabled and the problem is shown.